When a production job ends, the order in which the worker winds it down is not pinned down. A service that assigns the next job as soon as it sees "worker:ready" can reach the worker while the job slot is still held, or while the runtime still reports the old active job id. The new job is then refused or looks busy. The wanted order is: the job's final report ("worker:error" or its success report), then the slot is freed, then the active job id is cleared and an "app:state" snapshot showing that goes out, and only then "worker:ready". A test should hold this order in place.

The session hands each assigned job to `run_job`. By default this probably goes to `render::start_job_task`, which receives the outbox and an `on_finished` callback. The session's own cleanup runs inside `on_finished`: it frees the `job_slot` on the worker process and clears `active_job_id` in the runtime state. What I have to confirm is where "worker:ready" is sent from. I suspect it leaves through the outbox around the time of the report, before or alongside `on_finished`, not after the session's cleanup. If so, a service acting on "ready" can race the slot and the id.

I want `on_finished` to run in a fixed sequence. First it releases the slot. Next it clears the active id, but only when that id is still this job's own id, so it never wipes an id that belongs to something else; the clear publishes its "app:state". Last it sends "worker:ready". Another option is to have the job task emit "ready" after its report. I don't want that, because the job task doesn't own the slot or the session's notion of the job, so it can't know when cleanup is finished. The session can, so "ready" belongs at the end of the session's end-of-job step.

To test this I inject a `run_job` through `SessionOptions`. It still calls `render::start_job_task`, with two wrappers. One is an outbox that records every event name before passing it on. The other wraps `on_finished` so the moment just before the session's cleanup is recorded as "end of job". Each record captures the current `active_job_id`, whether `job_slot.job` is set (read under its mutex), and how many events the sink has received so far. Sends and the callback may run on the job's thread, so the record vector is guarded by its own mutex.

I drive the refusal path: the assigned job gets a 1×1 resolution at 1 fps, which should be refused with "worker:error". That reaches the end of the job quickly and without rendering, and it still goes through the same ending. Heartbeats and progress can arrive at any point, so I drop them before comparing order. The expected order is then "worker:error", "end of job", "worker:ready".

At "end of job" the slot must still be held and the id must still be "job-9". That proves the job task itself doesn't clear them early and that the session's cleanup is the part that runs. At "worker:ready" the id must be null and the slot free. I also scan the sink events between the two recorded counts for an "app:state" whose `runtime.activeJobId` is null, so the cleared id was actually announced before "ready". The scan stops at the sink's actual size in case the counts and the event list differ. A payload that fails to parse is skipped, not thrown on.

Beyond the test, I still need to check how the session's `on_finished` is wired today and move the "ready" send to after the slot release and the id clear. I also need to check whether the success and cancel paths share that callback, so they get the same order. If any path sends "ready" on its own, that send has to go, otherwise the test would see "worker:ready" twice or too early.